The fleet battle screen reaches itself through a global pointer, `FleetBattle`. That global is set from outside and may be null, so every entry point has to check it first. When it is null, `RunFleetBattleOnScreen` quietly returns false, and the battle counts as not won. Screens and tests should get the fleet battle form through the same shared form access that the other game screens are moving to. Then the battle never depends on a pointer that may or may not be set, and these files no longer need includes of unrelated screens.

Today each hook in this file guards on `FleetBattle`. `FleetBattleShowing` checks for null and then for visibility. `HideFleetBattle` and `ShowFleetBattleAgain` do nothing when the pointer is unset. `RunFleetBattleOnScreen` returns false in a headless run before it prepares the battle. Flight, jump and the travel screen are being reworked the same way, so I will switch to the shared `GameForm<FleetBattleScreen>()` accessor from the game-forms header and drop the global definition here. I prefer this over keeping the pointer and null-checking more carefully, because a single place that owns the forms removes the whole class of unset-pointer paths.

The real behaviour change is the headless case. `RunFleetBattleOnScreen` will now always prepare the battle and run it on the form. Anything that used to call it without forms probably needs a look, and I don't yet know whether `GameForm` creates the form on demand or expects it to exist. `ShowFleetBattleAgain` still shows the form only when it is modal, and the trade window still steps aside for the length of the battle. The includes for career, port and planet give way to the shared doors and game-forms headers.

The fleet battle tests reach the screen and the start screen's light timers through the global pointers, so they have to switch to `GameForm<...>()`, and so does the screenshot helper, which passes the form's address. A test should pin down that a duel started through the escort attack button stops when the hidden close is clicked. The same test should check that no further random draws happen afterwards, that the attack button comes back and that the duel timer stops.